Each of the two buffer classes offers a second way to do something it can already do. TIdSimpleBuffer has Extract, which copies out text and then does what Remove does. TIdManagedBuffer has Append, which is only a copy wrapped around Reserve and Commit. These extra entry points widen the interface and blur how each buffer is meant to be used. The managed buffer should be filled only the way a socket receive fills it, and the simple buffer should only drop bytes from the front. The existing behaviour under test must keep holding with the narrower interface.

Right now TIdManagedBuffer::Append returns early when the count is zero or negative. Otherwise it copies the bytes into the pointer from Reserve(count) and then calls Commit(count). TIdSimpleBuffer::Extract throws EIdNotEnoughDataInBuffer when count is larger than Size(), builds a string from the front of Memory(), and then calls Remove. Neither adds any behaviour of its own. Real receives already write into Reserve and then Commit, so Append is an alternate path that code can drift toward. I want to delete both methods from the headers and the sources. Before I do, I still need to check the rest of the project for callers. I expect the tests to be the only ones left, but that has to be confirmed.

In the tests, the first managed-buffer case calls Append in several places. I could write out Reserve, memcpy and Commit inline each time, but that repeats three lines at every call. Instead I'll add a small file-local helper that takes a std::string_view and does exactly what a receive does. That needs the string_view include. Unlike the old Append, the helper does not skip empty input. Every call in these tests passes at least one byte, so that difference is never exercised.

ReserveKeepsTheUnconsumedBytes is the tricky one. It currently reserves 65536 bytes, writes the 40000 bytes straight into the returned pointer, and keeps that pointer as `block`. With the helper, the test still reserves 65536 first. The helper then reserves 40000 on an empty buffer that already has room, and that probably hands back the same place. The test should take `block` from Memory() after the fill rather than from the first Reserve. That way it records where the data actually sits, and the later comparisons of the block address stay meaningful.

In SimpleBufferTest I replace the Extract(5) call with Remove(5). The test no longer checks the returned "head " text. It still checks that Size() is 6 and that the front holds "line\r\n", which is the point of the test: removal moves the rest to the front. The overflow check switches to Remove(7). It must still throw EIdNotEnoughDataInBuffer with the message "Not enough data in buffer.". I also update the failure text so it talks about removal.

The managed-buffer assertions themselves don't change. These cover the 7232-byte remainder staying in the same block, the block being dropped once it is empty, OnRemoved adding up to 40001, and Remove(3) throwing on a two-byte buffer while Extract(2) returns "ab". Together they pin down that filling through Reserve and Commit gives the same results Append used to give.